When I rename or move something locally between runs of a sync up to nb:, the next sync treats it as brand new. It uploads every file again under the new name and, with --delete, removes the old copies. Renaming a photo folder of a few hundred files costs a full re-upload. I want sync to recognise files and folders renamed or moved since the last run and move them on the service instead. A whole renamed folder should be one move, and nothing should be sent again. This should be opt-in through `--track-renames`.

Today the planner compares the two trees by relative path only. A local rename therefore looks like a new path to transfer plus an old path missing from the source, which --delete removes. The pair's state database already remembers each synced file, including an identity taken from the local entry. That is enough to say "this new path is the same file as that old remote one". The cost of not doing so is bytes on the wire and a window where the old copy is gone and the new one is half-sent.

I'll build the renames on top of the existing plan rather than change how the plan itself is computed. `findRenames` takes the plan, the state, and both listings, and returns from/to pairs. When a whole folder keeps its contents under a new name, it collapses to one move of the folder. Files that aren't covered that way move one by one. There are cases where one folder move would be wrong: a folder split in two, a move into a folder the target already has, or a file whose inode differs. Those fall back to file-by-file moves or a plain send, and the state unit tests spell them out. The remote move itself reuses the move operation `Backup` already performs, so I'll factor that into `moveRemote` and call it from both places.

The flag only makes sense going up, since the identity is local. A sync down with it should be refused with an invalid-argument message rather than silently ignored. The dry-run output needs a "move    from -> to" line per rename, printed after the mkdir lines and before the sends. The JSON output needs a matching "move" array. The CLI declaration gets the flag and its help text.

The end-to-end test should exercise the realistic shape. It uses a folder of 200 small files with a nested subfolder, renamed, plus a lone file moved into a newly created folder, run with --delete. The dry run must print exactly one mkdir and two moves: the folder as a single move, not 200, and no puts or deletions. The real run in JSON must report zero transferred. The recursive listing of the remote should probably come to 205 lines, which is the renamed folder, its 200 files, the subfolder and its file, the new folder, and the moved file. A moved file's content must still read back. A follow-up dry run must say there is nothing to do, which shows the state database was updated to the new paths.

Separately, the neighbouring kill-mid-run test's shell string only gets rewrapped by the formatter. Its behaviour and expected output stay as they are.